The Windows API layer we build on POSIX cannot serve several calls that the ported code expects. It cannot list the files in a folder, replace one file with another in a single step, or turn an error number into Windows' own message text. Some error numbers are also missing, such as a sharing violation, "file too large" and "no more files", so failures come back as the wrong code or are lost. Callers such as the INI file reader need these to enumerate files, save safely and give users a readable error instead of silently using defaults.

This header declares the Win32 surface our POSIX code provides: types such as SYSTEMTIME, the file-handle functions from CreateFileA to CloseHandle, DeleteFileA, MoveFileExA and GetLastError, plus the error constants that errnoToWin can return. Nothing here enumerates a directory or replaces a file, and there is no FormatMessageA. The error constants stop at a small set, so an errno such as EFBIG, ELOOP, ETXTBSY or EWOULDBLOCK has no Windows number to map to.

The file layer now honours FILE_SHARE_DELETE. A handle opened without it takes an advisory flock that our DeleteFileA checks, and a contested lock is reported as ERROR_SHARING_VIOLATION. That needs the constant 0x00000004 declared next to the other share flags. errnoToWin maps EFBIG to ERROR_FILE_TOO_LARGE, ELOOP to ERROR_CANT_RESOLVE_FILENAME, and ETXTBSY and EWOULDBLOCK to ERROR_SHARING_VIOLATION. I use Windows' real values for these: 32, 18, 222, 223, 1176 and 1921. Ported code compares against them by name, and messages keyed on them must match Windows.

For enumeration I declare FILETIME and WIN32_FIND_DATAA with the Windows field order and sizes, including cFileName[260] and cAlternateFileName[14]. Beside them go FindFirstFileA, FindNextFileA and FindClose. I could offer a simpler C++ listing helper instead, but the callers are written against the Win32 names. Keeping the exact shapes means they compile unchanged. I document the limit honestly: "*" and "?" are matched only in the last path name, which is what the callers use. ReplaceFileA is declared with the full Windows parameter list for the same reason. The find functions and ReplaceFileA still need implementing in the file layer. ReplaceFileA probably reports ERROR_UNABLE_TO_MOVE_REPLACEMENT when the final rename fails, and FindNextFileA should end with ERROR_NO_MORE_FILES.

FormatMessageA is declared with the real signature but supports only FORMAT_MESSAGE_FROM_SYSTEM with FORMAT_MESSAGE_IGNORE_INSERTS, which the header comment says. The implementation looks up Windows' English text for eighteen error numbers this platform can set and appends "\r\n" as Windows does. It returns 0 with error 317 for an unknown id, a missing buffer or a call without FROM_SYSTEM. It returns 0 with ERROR_INSUFFICIENT_BUFFER when the line plus its terminator would not fit. A SysErrorMessage helper builds on it: it trims trailing whitespace and dots, and falls back to "System error N".

The INI reader is the first user. It clears the last error before GetPrivateProfileStringA. If the error afterwards is ERROR_BAD_FILE_TYPE, ERROR_FILE_TOO_LARGE or ERROR_ACCESS_DENIED, it throws EIniFileException with "Unable to read %s. %s". An unreadable file then shows an error instead of quietly giving defaults. Where GetPrivateProfileStringA sets those errors for non-regular or oversized files still needs a look.

Tests should pin down the following. FormatMessageA for ERROR_SHARING_VIOLATION returns the exact Windows sentence ending in CRLF, and its return value equals the length without the terminator. An unknown id returns 0. A buffer too small by one byte returns 0 with ERROR_INSUFFICIENT_BUFFER. SysErrorMessage strips the trailing period, and gives "System error N" for an unknown code. For the find functions: a "*.ini" pattern lists only matching names, and FindNextFileA ends with ERROR_NO_MORE_FILES. DeleteFileA on a file held open without FILE_SHARE_DELETE fails with error 32, and succeeds once the handle is closed.